The command line's --keep-folders can keep the sub-folders of a searched folder under the output folder, but the window has no way to do the same. Keeping added folders' sub-folders should be a saved option that the window and the command line share, so both place outputs alike.

Today RunConvertCommand has LoadSources fill a Subfolders map. When --keep-folders is given, it sets placement.subfolder to a lambda that looks each source up in that map. The sub-folder knowledge therefore lives only in the command line. The window's FileAdder cannot produce it, and PlaceOutput only sees it through PlacementContext. Now that each SourceFile carries addedFrom, and PlaceOutput falls back to SubfolderBelow(entry.path, entry.addedFrom) when keepAddedSubfolders is on, the command line doesn't need its own map. I can just set settings.keepAddedSubfolders = 1 for the run and let placement work it out the way the window does.

I keep the subfolder hook in PlacementContext, since an explicit hook still wins. I drop the out-parameter from the LoadSources call, and LoadSources probably needs a look so that it fills addedFrom. A file named by itself has an empty addedFrom, so it should get no sub-folder. A test should pin down that --keep-folders puts a searched file's output in its relative sub-folder under the custom folder, and leaves a directly named file at the top.